Reading a Paradox .DB table currently loads the entire file into memory in one piece before decoding it, so large tables cost their full file size in memory. Tables should be read without ever holding the whole file, while still producing the same rows in chain order.

Right now `TableReader::read` gets the whole file and its stamp from `readFile`, which reads it in one go (and again while it keeps changing), then hands the bytes to `decode`. That doubles as the only path, so memory grows with the table. I want `read` to pull blocks from the file as the block chain reaches them, and to read again if the file changes meanwhile. `decode` stays for callers that already hold bytes, so both paths should share a block source; I'll probably put a file-backed and a memory-backed block provider behind the decoder. Once that is in place, `readFile` has no caller worth exposing, so it leaves the public interface.

The chain need not follow physical order: after Paradox splits and frees blocks, the chain can jump backward and a free block can hold stale rows. A test should build a table whose chain runs 1, 2, 4, 3 with block 5 free, plain and encrypted, and check that `read` and `decode` both give rows in chain order with no warnings.